After an installation, the completion screen shows access data but gives no sign of whether Devtron is actually coming up. Users can't tell when it is reachable. The screen should report Devtron's readiness while it is shown, and announce on the desktop the moment Devtron first answers.

Right now CompletionController only handles credentials, the save flow and quitting. It has nothing that follows Devtron's pods. The waiting screen is getting a ReadinessWatcher built on the shared state, so I'll give CompletionController its own m_readiness on m_state too. I'll expose it through readiness() so the view can show its summary. I'll also add startWatching(), which the view calls from showEvent. Starting the watch from the view's show, rather than in the constructor, keeps it from polling before the screen is visible. In the .cpp, startWatching only starts the watcher when layout() is Layout::complete, so a run that didn't install Devtron never watches anything.

The devtronAnswered signal connects to notify with "Devtron已可以访问". The header comment promises that its first answer is announced, so I still need to confirm that ReadinessWatcher emits devtronAnswered once per start. I should also check what happens when showEvent fires a second time: does start() restart the watcher cleanly? Tests should cover three things. Showing the screen in complete layout starts watching. Other layouts don't start it. A single devtronAnswered produces exactly one notification.